Recovery after an interrupted restore and recovery after an interrupted sync commit do the same kind of work: read and write a small JSON plan with a named stage, set old folders aside, move new ones in, and put everything back when undoing. Each side does this in its own way, and the restore side handles odd plans poorly. A plan whose members have the wrong types, such as a numeric stage, an array for the unpacked folder or a null set-aside name, should be reported as "无法读取恢复记录 restore-plan.json", with the library and the plan file left exactly as they were.

Today the restore code keeps its own machinery. A switch maps RestoreStage to a name, and stage_named searches back the other way. A local present() treats a name it cannot inspect as present. move_part wraps the platform rename. read_restore_plan reads the file with read_whole_file and parses it with Json::parse. write_restore_plan builds the JSON and calls write_file_atomically itself. The commit side has a parallel copy of all this: its own stage switch, write_plan, a read_plan built on read_whole_file, exists_no_follow, and a put_back that restores one media folder. The two undo routines encode almost the same rule. What stands in place is new if the old one is aside, or if there was no old one, a new one was expected, and the waiting copy has gone.

The concrete fault is in reading. read_restore_plan pulls members with json.value("unpacked", std::string()) and similar calls. That falls back to the default only when the key is missing. When the key exists with another type, for example a stage of 1, an array for unpacked, or null for setAside, the conversion throws instead of giving a value. So a malformed plan escapes as an exception rather than the "无法读取恢复记录" error that read_restore_plan returns for other bad plans. I want the member lookup to give the default on a type mismatch. The existing own_folder_name and stage checks then reject the plan through the normal path.

I could patch just those three lookups in this file. But the duplication is the real cost, because every fix has to be made twice. So I am moving the shared pieces into a staged-plan module: a stage-name table, reading and writing the plan file, and a tolerant member lookup. I am also adding a PartSwap record: place, set_aside, waiting, had_old, brings_new. It comes with set_old_part_aside, move_new_part_in and put_parts_back. Restore builds one PartSwap per entry of kRestoredParts via part_swaps. The commit builds one per item through media_folder_swap. The one real difference is what happens to a new part on undo. The commit deletes it, while restore moves it back into the unpacked folder and fails with "恢复无法撤销" if something already waits there. That becomes a callback, back_to_unpacked, rather than a flag.

Several edge cases need care. The old put_old_library_back walked kRestoredParts in reverse. I still need to check that put_parts_back walks the swaps newest first too. move_restored_parts used to iterate plan.old_parts and plan.new_parts; now it iterates every swap and relies on the helpers to skip parts without had_old or brings_new. The order becomes kRestoredParts order. That is probably what parts_present produced anyway, but I should confirm it. The injected PartMove must still reach both helpers, so tests that fail a chosen move keep working. finish_moves keeps its checks: a new part must be waiting or already placed, the set-aside folder must exist, and "恢复未完成 … 已存在" is still raised when the place is taken. It now reads those facts from the swaps. take_back_set_aside_parts and parts_present only switch to part_present.

The commit side changes together with this one. apply_one builds its swap with media_folder_swap and calls set_old_part_aside and move_new_part_in. The commit's read_plan goes through read_plan_file and still returns a discarded Json for a missing file or a non-object plan. The header comment for the media swap needs rewriting to describe the new record.

The new test should loop over plans with wrongly typed members: a numeric stage, an array for unpacked, and a null setAside in an undoing plan that names media. For each, recover_interrupted_restore must fail with exactly "无法读取恢复记录 restore-plan.json". The library's files must be unchanged, and the plan file must still hold the same text. The existing restore and commit recovery tests then cover the shared undo path from both sides.